The index's search interface is awkward for anything besides the Python binding. The three searches each take a loose set of mask, radius and norm arguments, with the norm bound given in different forms. They return only ids, so callers that need distances must score the results again. The filtered search always applies its distance-gap cut, and there is no way to search with a precomputed query slot. Member names are inconsistent as well. I want searches that return scored nodes, take one filter description and leave the gap cut to the caller, with Python results unchanged.

Today `HyperbolicIndex` offers `custom_hnsw_search`, `filtered_search` and `hardware_flat_search`. Each takes `filter_mask`, `max_radius` and a norm bound: `min_norm` for the two graph searches and `min_norm_sq` for the flat one. All three return `std::vector<int32_t>`. The quellix binding keeps its own `quellix::Filters` with a mask, a radius key and squared norm bounds, built by `make_filters`. The engine throws away the distances it computed, so a product that wants to rank or merge results has nothing to work with. `filtered_search` also applies a gap heuristic inside itself, which is fine for the Python call but wrong for anyone who wants the full k nearest.

I will make each search return `NodeDist` entries, nearest first, and take a single `Filter` from `search/filter.h`. It gets per-search factories, so each call site states which form of the norm bound it supplies. The fuzz harness, for example, still passes `min_norm_sq` to the exhaustive one. The gap cut becomes a free function, `cut_at_gap`. It keeps the nearest match, then stops at the first jump of more than 0.6 after a distance above 0.01, or at the first distance above 2.0. The Python `filtered_search` calls it explicitly, so its output stays as it was. I also want overloads that take the query's slot (its squared norm, or g under PoincareBall), matching the `add_*` overloads that already take a slot. That way a product computing the slot once does not pay for it again.

I could add scored variants alongside the id-returning ones, but that doubles an already wide surface and keeps three parameter conventions alive. A clean break is better. While callers are being touched anyway, I will rename the members so they read as plain nouns and verbs: `metric_name`, `stored_norm`, `distance`, `add_unlinked`, `add_linked`, `save`, `load`, `statistics` and `set_masks`. `node_mask` moves up as `mask`. The Python method names stay as they are, because users call them.

`select_neighbours` does not need `base` or `base_norm`, since the candidates already carry their distances, so it will take only the candidates and M. Internally I want one best-first walk, a `walk` template driven by a policy that decides admission and stopping. That way `search_layer` and the filtered walk stop duplicating the loop. `set_link_parameters` keeps M, the layer-0 limit and the level multiplier in step.

Negative k needs care. Python callers have always seen `ValueError("vector::reserve")`, which comes from the standard library's length error. Now `graph_search` and `exhaustive_search` throw `std::invalid_argument` on a searchable or non-empty index, and the binding translates that back to `std::length_error("vector::reserve")`. Both graph searches still yield one id for k = 0, as the fuzz harness expects. The quellix binding's `make_filter` keeps its argument validation but builds the engine filter through `quellix::engine_filter`. Whatever else reads `quellix::Filters` or `radius_key` still needs a look.

Tests should pin down several things. The Python searches should return the same ids as before on fixed seeds. The filtered path with the cut applied should equal the old output, and without it should keep k passing nodes. A negative k should still raise the same message. The slot overloads should agree exactly with the versions that compute the slot. Finally, a rejected load through `load` should leave `statistics()` untouched, which the fuzz harness already checks.